The home controller gets what it needs from the composition root as a bag of optional callbacks, and an empty one is quietly skipped. A missing or wrongly wired callback therefore surfaces only at runtime, as a dead button or a missing preload. The root's test only checks that each callback is non-empty. It cannot tell whether the invite share sheet lands on the invitations object the window actually shows. Wanted: the home's shared flows must be the very ones the root built for the client, and omitting any other need must fail the build. Two behaviours need direct coverage: the header's invite button and the plans preload at home start.

Today `everyHookIsWired_data` reads `root_->homeHooks()` and emits one row per `std::function`, each just `bool(h.x)`. That proves something is plugged in, but not that it is the right thing. The root's `ensureInviteCode` helper, for instance, looks `Invitations` up through `registry().find<Invitations>()` and returns false if none is there. Nothing ties that lookup to the instance the QML side was given. A hook the root forgets is simply skipped by the controller, so the test is the only guard, and a weak one.

The home's needs fall into two kinds. Invitations, the support chat and the traffic-reset order are shared flows with one owner each. For those the right check is identity: `HomeController::Services` should hold references, and the test can compare addresses. `&home.invitations` should equal `givenToQml<Invitations>(engine_.get())`, `&home.supportChat` should equal `&startup_->parts()->supportChat`, and `&home.resetOrders` should equal `root_->resetOrders()`. The rest, such as refresh runs, node groups, the tab switch, the nodes page and the plans preload, becomes a pure-virtual `HomeWork`. The root implements it, so leaving a method out fails to compile and needs no test row. The test still pins that `&home.work` is `&root_->homeWork()`. I get the services through `givenToQml<HomeStart>(engine_.get())->services()`, the same path QML uses, not a root accessor that could diverge from it.

The connection hooks stay a struct of functions for now, so their rows keep the bool checks. To avoid rewriting every `h.connection.x` row, I hold `root_->connectionHooks()` in a small local struct with a `connection` member. The remaining rows then read unchanged.

Two behaviours lose their direct check when the bool rows go, so they get tests of their own. In `inviteFromTheHomeHeader` I begin a home through `HomeStart::begin(nullptr)` and set the user's invite code so the share path needs no fetch. I spy on `Invitations::sheetChanged` on the QML-given instance, call `onInviteTapped`, and wait with `QTRY_COMPARE` for one emission, since the tap runs a coroutine. Afterwards I reset the code to `std::nullopt` so later tests don't inherit it. In `homeStartPreloadsThePlans` I first remove `PlansPageController` from the registry. Start-up or an earlier test probably created it already, and then the check would pass for the wrong reason. I wait until it is really gone, begin a home, wait for `started()`, and then expect the controller to exist again. Both tests hold the home in a `QPointer` because the controller may be torn down under it.

Outside this test, the root loses its free helpers for invite code, reset order and the shell-join lookup of the switch-tab hook. It gains adapters over `NodeService` (`findFastestInGroupOf`, `loadPingMapsOf`) and renames the scheduler wrappers. `Invitations` moves from `account/` to `shell/`, so both the root and this test include `shell/Invitations.h`, and the test also needs `store/PlansPageController.h`. The home's own tests need a recording `HomeWork` in place of their recording hooks, which is being written alongside. Other users of `HomeHooks` probably still need a look.

What the test must pin down: that the shared flows are identical objects, not merely present; that the header button reaches the window's invitations; and that home start creates the plans controller.